On the network form, the "Пуск" run reads its single text fields in one list and writes them back in another. The two lists are kept by hand and split differently, so a field added to one can silently be missed in the other. After a successful run the form also shows the results twice. The rule for where a stored input lies, when the calculation came from the register, is written out separately in two handlers. Each field, and that rule, should be stated once, and the results should be shown exactly once however the run ends.

Today `Form4::run_texts` copies Text2, Text3, Text8, Text9, Text10 and Text15 one by one. It then walks an initializer list of pairs for Text11–Text14 and Text16–Text27. `show_run_texts` repeats the same split in the other direction, with the pairs written as box first and text second. Nothing ties the two together. A field that is read but not written back would quietly stay stale on the form, and a reviewer has to compare the two lists by eye to know they agree. I want one table of the 22 single text boxes that both directions walk. Each entry pairs a `std::wstring NetworkFormTexts::*` with its `ui::TextBox*`. Reading becomes `t.*text = box->text()` and showing becomes `box->set_text(t.*text)`. The arrays Text1, Text5 and Text6 and the label captions keep their own loops, because they are indexed or are captions.

I choose a member pointer over the current pointer-into-a-local pairing. The current pairing only works because `t` exists in the same scope, so the list cannot be shared between the two functions. A member function that returns a `std::array` sized 22 also makes the count visible, and if an entry is added the size no longer matches.

The file-local `set` helper only calls `set_text` when the text differs. I mean to drop it for text boxes and call `set_text` directly. The matching guard in Form2 keeps only its combo-box form, with a comment that a combo box re-picks its list entry and reports a change even when the text stays. The sprinkler `run_rule` drops its comparison as well. This relies on `ui::TextBox::set_text` leaving an unchanged box alone without raising a change. That is what the new `run_rule` comment states, but I still need to check it in the UI layer before I trust it. If a text box fired change handlers on an identical set, every show would start re-running field rules.

In `Command1_Click` the `ShowAtEnd` guard already calls `show_run_texts` from its destructor on every way out. The extra call inside the success branch shows everything a second time, so it goes, and that branch only enables Command5 and Command6. The stored input path is computed there from `register_state.OpenedFromRegister`, and again in `LoadGraphicsData` with a ternary. A `stored_input_path()` member returns the path when the calculation was opened from the register and an empty string otherwise, and both callers use it. The hooks now always get a value, possibly empty, instead of being left untouched. That matches the default only if the default for `stored_input_path` in the hooks is empty, which I should confirm.

In the same pass, `head_lines_from_fields` is a thin wrapper over `head_lines_of(run_texts(), state.imported)`. I drop it and call `head_lines_of` directly in `store_input_data`. `head_lines_of` moves from the run code to the head-lines module, next to the other head-line helpers. Its declaration leaves the run header, so anything including it for that function needs the new header instead.

A test should check a round trip through `run_texts` and `show_run_texts` for every one of the 22 fields, each with a distinct value, so that a swapped pair shows up. It should check that a successful run shows the texts once and a failed one still shows them. It should also check that `stored_input_path` is empty for a calculation not opened from the register.